Tracing in the agent writes through plain qDebug(), so it is all or nothing. When you are chasing a device-connection or dialog problem in the main window, its messages are mixed with output from the command classes, the shared dialogs and the integrity-check thread, and none of it can be turned on or off by area. I want each subsystem's trace messages to be switchable on their own through Qt's standard logging rules. The main window's device and command-dialog handlers should belong to the agent's area. The message texts should not change.

Every handler in this part of MainWindow starts with an unconditional qDebug() line. That covers insertCommand and eraseCommand, the five show…Dialog slots (enter PIN, registration, cancel registration, change PIN, unlock), and deviceConnected, deviceDisconnected and deviceUpdated. These lines go to the default category, so the only controls are the global ones, such as building with QT_NO_DEBUG_OUTPUT or installing a message handler that drops everything. There is no way to keep the device-handling trace and drop the rest.

The fix is to give each call a QLoggingCategory through qCDebug. Then QT_LOGGING_RULES, a qtlogging.ini file or QLoggingCategory::setFilterRules can pick areas by name. The categories are probably declared once in a shared TraceLog.h header and defined in a single translation unit. I need to check that header before I rely on it: it must declare lcVorlenAgent with Q_DECLARE_LOGGING_CATEGORY, and exactly one .cpp must define it, or linking fails. I include it here next to the other project headers.

I considered one project-wide category, but it gives nothing that plain qDebug doesn't. A hand-rolled verbosity flag would duplicate what Qt already offers and would not work with existing rule files. So I split by subsystem. The main window uses lcVorlenAgent in both of its source files, so all of MainWindow toggles as one. The command classes' execute and run methods use lcVorlenCommands. The shared Gui2 dialogs and the log-reading threads use lcVorlenGui. ControlHashThread uses lcVorlenProtection. Calls go to the category of the subsystem they belong to, not to the caller. For example, AccessCommand logs under commands even though MainWindow creates it.

The text of each message stays exactly as it is, including the "MainWindow::" prefixes, so anyone who greps existing logs still finds the same strings. The only new fact in the output is the category name in the message context. Whether these messages still show by default depends on how the categories are defined. With a plain Q_LOGGING_CATEGORY, debug is enabled unless a rule turns it off, so output probably looks the same until someone sets a rule. I'll confirm that in the definitions. qCDebug skips evaluating its stream arguments when the category is off. That is harmless here, because every argument is a string literal with no side effects. QT_NO_DEBUG_OUTPUT still removes the calls in builds that set it.

The <QDebug> include in this file can probably stay or go. qCDebug needs only QLoggingCategory, which the category header must pull in. It still needs a look whether anything else in the file streams into QDebug directly before I remove it. The command sources replace <QDebug> outright, which suggests they had no other use for it. Other files that still use unconditional qDebug() in these areas should be converted the same way so the rules cover everything.

A test should install a message handler and set filter rules through QLoggingCategory::setFilterRules, for example enabling the agent category's debug level and disabling the others. It should then drive one of these slots, such as showEnterPinDialog with an invalid Info, and check that the captured message has the expected text and category name. Flipping the rule to disable the agent category should make the same call log nothing. A check over the command and gui categories would confirm they can be toggled independently of the agent.